The fake browser back end cannot behave like an engine that sends only changes, one that paints new pictures now and then and otherwise hands the last image out again. Without that, tests cannot check that pages painted this way still come out as paced video.

Today doMessageLoopWork knows two kinds of page. A Moving page paints a new picture on its schedule, with nextPaintMs advancing by 1000 / paintsPerSecond. Any other page waits for invalidated and then calls paint() again with the same picture. A third kind, ChangesOnly, is being added to FakePage::Paint. It needs both behaviours: new pictures on the paintsPerSecond schedule like Moving, and in between, on invalidation, repaint() instead of paint(). CapturingBackend's paint counter counts the images given to onPaint, and a repaint does not raise it, so the fake has to go through repaint to exercise the path where BrowserInput treats a repaint of the image it kept last as unchanged and skips the memcmp.

I am choosing to split the single if/else into two independent conditions rather than adding a third branch. The timed painting runs for everything that is not Static. The invalidation handling runs for everything that is not Moving, and inside it Static still calls paint() while ChangesOnly calls repaint(). Moving and Static keep their current behaviour. I should probably check what repaint does before anything has been painted, since the back end says it returns false then. The new test case, a sparse page with ChangesOnly at 4 paints a second, should show that the output still comes out paced even though most frames are handed out again rather than painted fresh.